When two closed shapes are connected only by a single lone edge, contour extraction returns a loop that wrongly includes that connecting edge. Each shape should come back as its own clean loop, with the bridge left out, so that edge soups resolve into exactly their odd coverage whichever edge-union mode is used.

In `G3EdgeList::RemoveContour` the walk marks each edge and pushes it onto `path`. When the next chosen edge already carries Mark2, the code searches `path` backwards for it and sets `loopStart` to that index. This is right when the walk comes back to a vertex it left earlier along `next`. It fails when `next` is the edge the walk arrived by, as with a bridge. The walk crosses the bridge, goes round the far triangle, returns to the bridge's end, and is about to cross it again. The loop then begins at the bridge itself, so the bridge ends up in the contour.

The fix is to record, beside each path edge, the vertex it was walked to. If `next` reached `at`, the loop starts one edge later, at k + 1; otherwise it stays at k. Tests should cover two triangles joined by one edge, expecting two 3-edge contours. They should run in both `UNION_EDGE_CANCEL_PAIRS` and `UNION_EDGE_ALL`, with the first triangle's winding and the bridge direction reversed in the second case so that the walk direction is not what makes it pass.